The ReactionEmoji header's formatting no longer matches the project's formatter. Its nlohmann JSON include sits in a separate block above the standard headers, and the emoji array initializer is wrapped in an awkward style. The file should match the formatter's output so runs stay clean.

The header currently includes nlohmann/json_fwd.hpp on its own, separated by a blank line from array, optional and string_view. The allReactionEmoji initializer is split across three lines, aligned under the opening brace. The formatting rules probably now treat the nlohmann angle-bracket header as part of the same sorted group as the standard library headers. Sibling headers and sources get the same treatment, so the JSON include moves alphabetically between array and optional here. The array braces break after the opening brace, with all five enumerators on one indented line.

This is layout only. The enumerator order stays thumbsUp, eyes, party, heart, lightbulb, the size stays 5, and the rawValue declaration and its comment stay as they are. No behaviour should move, so there is no new test. The existing build and tests just need to pass, and the formatter check should report nothing for this file.